When I delete a server, the confirmation only asks "Do you really want to delete this server ?" and never says which one. If the selection isn't the one I expect, I can confirm deleting the wrong server. The prompt should name the server by its IP and port.

Right now deleteServer takes the selected row and shows a Yes/No warning with a fixed sentence. It defaults to Yes. A No answer recounts the list and returns false. Nothing in the prompt ties the answer to the row being removed, so the user can't check that the selection is what they meant. The fix is to read the server from list[*row] after the null check on the selected row, then append a second line of ip + ":" + port to the message, separated by "\r\n". It could go in the title instead, but the message body is where the question is, and keeping the first sentence unchanged leaves its meaning the same.

The icon, the buttons, the default answer and the handling of No all stay as they are. The concatenation relies on server.ip and server.port both being strings, and I still need to confirm that. A test should check that the prompt text contains the selected server's address and that a No answer still keeps the server in the list.